The wait for an ICMP echo reply can run past its deadline. When the socket is reported ready but the receive then has nothing to hand over, the loop keeps going without checking the time. Every path through the wait should give up once the deadline passes.

Right now the receive loop checks the deadline only after a successful `recv` that turns out not to be our reply. When `recv` fails with EAGAIN and `waiter.wait` returns true, the loop goes straight back to `recv` without checking the clock. I expect that path to be normally short, but nothing stops it from repeating. A readiness report with no datagram behind it could do it: a spurious wakeup, a packet the kernel drops after poll, or poll returning on an error flag. Each time, the loop retries and never tests `deadline`. The comment about others' traffic shows the intent that nothing holds the wait past its end. This path breaks that intent.

I am folding the loop into one flow with a single `Wait::Clock::now() >= deadline` check at the bottom. That check then covers both a non-matching datagram and a wakeup that delivers nothing. I could add a second deadline check inside the error branch instead, but one exit point keeps the rule in one place. A non-EAGAIN error or a failed wait still returns false straight away, and a matching reply still returns true before any time check. A test should make `wait` keep reporting ready while `recv` keeps returning EAGAIN, and assert that the call returns false once the deadline has passed. This probably needs a seam around the socket calls.